The notes_list ratio, BM_NotesList CPU time over BM_BareJsonParse CPU time, jumps around between runs. The benchmark script gives only a short minimum time, and one run of each side fits inside it, so a single run decides the ratio by chance. I want a ratio stable enough to hold the store to a tighter target of 1.1 instead of 1.3.

Right now both benchmarks are registered only with a millisecond unit, so Google Benchmark picks the iteration count to fill the minimum time. The benchmark script probably passes a short minimum, and one pass over the notes folder already fits in it, so each side gets about one iteration. The ratio then rests on two single samples, and any scheduler or cache hiccup skews it. Raising the minimum time would have to happen in the shared script and would slow every other benchmark. So I pin a fixed count with Iterations(5) on both sides. That averages out noise and keeps the cost bounded no matter what the script passes. With steadier numbers I can also tighten the stated target in the header comment to 1.1.

A fixed iteration count changes the reported benchmark name: the library appends "/iterations:5". The lookups in main's reporter callback must use those suffixed names. Otherwise m.find misses and the callback only prints "missing measurement". Both registrations need the same count, or the ratio compares unlike averages. A run of the binary should confirm the ratio line is printed, not the missing-measurement message, and that repeated runs stay close to each other.